The layout sources for the practice boards (f-block series, full table, junior-high) switch clang-format off for the whole file. That leaves long, hand-packed designated initializers that the formatter never touches and that drift from the project's style. The goal is to have the formatter manage these files again, and to exempt only the shared one-per-line rows that really need it.

Today the f-block file opens with a "Layout tables, one control to a row" comment and a clang-format off that stays in force until the clang-format on after the namespace closes. So the formatter skips everything, including the colour-bar loop in series(). There the Label57/Label15 ControlSpec initializer crams several fields onto its first two lines, so the "one control to a row" intent isn't even kept. The other layout files have the same blanket guard. The shared helpers such as form() and instruction() are the only places where the one-row style pays off.

I'm dropping the file-wide guard here and in the table and junior-high files, and leaving the formatter to lay out these initializers, one designated field per line. In the shared helper file I'm moving the off/on pair so it wraps only the shared rows, not the whole namespace. A case-by-case off/on around single statements would make the markers multiply. Behaviour stays identical because these are layout-only edits. A formatting check passing on these files is the real test, plus confirming the built layouts are unchanged.